The Windows naming test claims to cover the trace marker, but the marker only ever sits in a layer-name value, and the test only checks the last message. It would pass whether or not the marker fires. I want the test to place the marker where the converter reacts to it, and to pin the exact messages it produces.

Today the block's LINE carries "IT'S ME" as the value of group code 8. Of the messages, the test then asserts only that some message exists and that the last one is the summary for C:\lib with counts 1, 1, 0. A layer value is probably never compared against the marker, so a checkpoint message could be missing, or extra messages could appear, without the test noticing. I'll give the layer a plain value of 0. Then "IT'S ME" sits in the group-code position, paired with a throwaway value "x", ahead of the coordinate codes. That is where the coordinate reading probably looks for it.

The assertions get tighter too. The test should require exactly two messages: first the checkpoint text "getxyz1", then the summary. Checking only back() would hide both a missing checkpoint and duplicate ones. The test still needs to confirm that C:\lib\VALVE.SML is written and that m_strFolder ends with a backslash, so the marker does not disturb conversion or naming.